When a reference file such as NGO.dat or the indexation year lists has a bad value, nobody can see where it is. A bad factor cell gives no message saying which line is wrong. The user needs the file name, the line number as it appears in a text editor, and the bad value. Then the fault can be fixed directly instead of searched for.

The header declares TRefLines with only a status and the non-empty lines, and SplitRefLines returns just those lines. Empty lines are dropped, so a line's position in the list is not its line number in the file. Any message built from that position points at the wrong line whenever the file has blank lines. I want TRefLines to carry a parallel Numbers list with the 1-based file line of each kept line. SplitRefLines gains an optional numbers pointer, defaulting to null, so existing callers compile unchanged. It counts every line end, including the ones that produce empty lines. A CR LF pair is one line end, and a lone CR or LF is also one. ReadRefLines fills Numbers.

Recomputing numbers later from the raw text would mean a second splitter that could drift from the first, so I count in the one place that already splits. The fault checkers for NGO.dat and the year lists take the numbers and fall back to position plus one when they are missing. Tests should cover:
- blank lines before and between content
- CR LF, lone CR and lone LF
- a trailing newline
- a null pointer
- the pointer being cleared before it is filled